Line plots of large data sets redraw slowly. Each pair of neighbouring points is drawn as a separate line. On a dense trace most of those lines land on pixels that already hold the trace colour, so the work is repeated for nothing. I want a whole run of points to be drawn in one call, fast enough that big series stay responsive when panning or zooming. The picture must stay pixel-for-pixel the same as drawing every segment one by one, at every pen width and when points fall off the image. Text, circles, clearing and restoring a saved picture must still appear correctly.

Today `Line` clips the segment with `clipFar` and rounds its ends to device pixels. It then picks one of three renderers. A horizontal or vertical result goes through `crispLine`, which fills a rectangle. Width 1 goes through `Pixels::thinLine`, a Bresenham walk with brush squares. Anything wider goes through `Pixels::smoothLine`, which blends by coverage. Each of these writes straight into the image, and nothing remembers what was written. A plot of many points calls `Line` once per pair, so a dense trace repaints the same pixels again and again.

Skipping a segment is only correct when every pixel it would touch already holds the ink colour. Writing that colour over itself changes nothing, even in the blended path: when the old and new channels are equal, `mix` returns the old value. So I will keep a per-pixel map of which pixels hold one ink colour. `Pixels` will note every write in it: `put`, the rectangle `fill`, and the blend, where it records the resulting colour. The skip test has to use exactly the pixels the renderer would write. That means `Line` must be split into two steps. `plan` clips, rounds and picks the kind, and reports the bounds that kind reaches. `draw` renders the planned segment. For crisp lines the bounds come from `crispRect` mapped through `deviceRect`. For thin lines they are the box spanning the brush squares at both ends. For smooth lines a new `smoothBounds` pads one pixel past the pen's half width across the line. `Line` itself becomes plan plus draw, so single lines keep their output.

Querying the map for every segment still costs something. So the new polyline routine first places points cheaply by multiplying, with a margin for pen reach and rounding. Segments whose ends both lie beyond the same image edge are dropped before planning. It also grows a region known to be all ink whenever a segment turns out fully covered. Later segments with both ends inside that region are skipped without planning. Where that region touches an image edge, I stretch it to `kFar`, since nothing is drawn past the edge anyway. Anything that is actually drawn uses `Line`'s exact positions, so the cheap estimate only ever decides to skip, never where to draw.

The map has to stay truthful. `Cls` resets it, and marks it all set if the background equals the ink. `restore` swaps in a whole new image, so it invalidates the map. The wide `Circle` path and `Print` paint through QPainter with antialiasing. I can't cheaply say what they wrote, so I clear a generous box around them. `fill` must now also return when its row range is empty, or it would hand the map an inverted rectangle. When the ink colour changes, or the map is invalid, the polyline rebuilds it from the image.

Outside this file, the surface interface needs the polyline call and a strided point-run type. The map class needs its own file, and the header needs the new helpers. The view code that draws data sets will call the polyline unless plain drawing is asked for, so the old per-segment path stays available for comparison.

Tests should draw the same series both ways and compare images exactly. They should cover width 1, wider smooth pens, pure horizontal and vertical runs, and points far off the image. They should also cover overdraw after text or a wide circle has covered inked pixels, after `Cls` with background equal to ink, and after `restore`. They should check that the current position ends at the last point. They should also check that `changed` fires only when something was drawn.